The conflict verdict and journal-begin result structs are the odd ones out. Their members are lower-case (refused, checked, message, change, status), while the rest of the code, including the device rows we pass around (Interface, Mac, Address, Mask), uses capitalised names. Rename their members to match, with no change in behaviour, so callers read consistently.

PlanRun::JudgeConflicts walks the verdicts from conflicts::JudgeConflicts. A refused verdict marks the line as Outcome::Conflict, copies the message into detail and clears toChange_. An unchecked verdict clears addressChecked and also copies the message. PlanRun::ChangeOne stores the id from journal_.Begin in journalIds_ and warns once, through journalWarned_, if the status is not Ok. All of this reads lower-case fields (refused, checked, message, change, status), and ChangeOne reads them right after capitalised fields like device.Interface and device.Mac. The fix is a plain rename to Refused, Checked, Message, Change and Status. I am not adding accessors or aliases, because a second spelling would keep the inconsistency alive.

Both struct definitions need their members renamed. Every reader must follow, including TForm1::ConflictOf in the form code, which reads Checked, Refused and Message. Any other users of these structs still need a search. The logic, the branch order and the Polish message text all stay exactly as they are. No new test is really needed: a clean build proves every use was renamed, and the existing conflict and journal tests should pass unchanged.